The command-line import claims to add workbooks the way "Excel bestand toevoegen" does in the window, but it has its own separate code for opening, defining and adding. The two paths can drift apart, and the CLI does not share the window's handling of replacements, re-adds or collections. The window's import driver cannot be reused because it is built on the page widget. I want one import path that the window and vudad-cli both use, with `--instantie` sending workbooks that need a collection straight into the given series, with no warning and no wizard.

Today `TImportDriver` does two jobs. It keeps the open-dialog state: `FileList`, `CurrentFileNr`, `SelectedFormat` with its `CurrFormat()` offset, and the `AddFileBoxState` check boxes. It also runs the add itself. It reaches the open workbook and the formats through an `ImportWorkbench`. In the window that workbench is a `PageWorkbench` wrapped around an `ExcelPage`, so the driver can only be built where there is a page widget. `OpenChosenFiles` and `OpenNextFile` live on the driver as well, and they send their message through `session_.port()`. The caption text for the "Excel bestand" group (`AddFileBoxCaption`) and the `AutoAddText` explanation also sit here, although they are pure presentation.

That is why the CLI keeps its own copy of the open-and-add steps, pulling in the excel, definition, format-file and open helpers directly. Any change to replacing tafels, to re-adding into a known series, or to the closing step has to be made twice. My fix is to give the file list, the selected format, the open workbook with its definition, the formats and the three switches one non-widget home, an `ImportDocument`. The window and the CLI each hold one. The driver then takes the document in place of the workbench and reads everything from it. That is why most of the public state leaves the driver's header.

I could instead write a headless `ImportWorkbench` for the CLI and leave the driver alone. That would still leave the file list and the switch state inside the driver, in a class the window's boxes write into. The CLI would also still need its own open loop, because opening stays on the driver. Moving opening and switches into the document puts them in one place both front ends can drive. The document can also announce changes through signals (selection, workbook, definition, switches), and the window's box updates itself from those. The presentation helpers move to the box side with it.

The driver also gets the `UserPort` as an explicit constructor argument instead of going through the session. That way the CLI can answer questions from its flags. For the CLI I add `SeriesGiven`: when it is nonzero, workbooks that must go into a collection go into that series and skip both the collection warning and the wizard. When it is 0, the current behaviour holds. The new private `AddOpenWorkbook(run, instantie, type)` gathers the single add of the open workbook. There `instantie` −1 means the record numbers choose the registry office. `ChooseSeries` and `ReplaceTafelsAndAdd` can then share it. The database-failure message moves out of the driver's file, probably into the shared messages.

Edge cases need care. `AskAddToCol` must still be honoured when no series is given. A stop part-way must still report and return 1, leaving the rest of the batch unadded. A later file added by hand should still take the definition of the file before it, and that rule now has to live in the document. The old box defaults were auto-add off, municipality add off and replace on, and I want the document to keep them. `refreshViews` should still fire only when something was written. In the window, `ExcelImport` has to stop building a `PageWorkbench` and pass the document to the driver. It also needs to connect the check boxes to the document and the document's signals back to the box. The CLI's command is rewritten on top of the document and the driver.

Tests should pin down several things. A multi-file selection is opened and added in order. `--instantie` puts a format-defined or In Memoriam workbook into the given series without the wizard being reached. Without it, the record numbers pick the office. Replacing an earlier import of the same file deletes its tafels before adding. The CLI adds municipalities only with `--yes`.